French players can't use œ, Œ or Ÿ in their profile login. The game's 8-bit text encoding has these letters, and the dialogs now let people type them. The profile code, though, still treats every byte from 0x7F to 0x9F as a control code, so a login such as "Cœur" is refused. Profile names with these letters should be accepted and should get a readable file name, with the letters kept in UTF-8. They should be read back from that file name, and compared without regard to case like any other accented letter.

Right now `IsAcceptableLogin` rejects any byte below 0x20 and any byte from 0x7F up to 0x9F. `IsKeptAsIs` keeps only ASCII letters and digits, space, '-', '_' and Latin-1 letters from 0xC0 up (except 0xD7 and 0xF7). So 0x8C, 0x9C and 0x9F would be escaped as "%XX", even though they are letters in the game's encoding. `LoginFromFileName` treats a raw byte as the start of a two-byte UTF-8 letter only when it is 0xC2 or 0xC3. `FoldCase` lowers A–Z and 0xC0–0xDE (except 0xD7) and nothing else, so "ŒUF" and "œuf" would count as two different profiles.

For the login check, I'd rather not hard-code the three bytes again. The encoding table already knows which C1 bytes are characters: `CharacterOf(c) == c` means the byte maps to itself, which means it is a real control code. The dialog's `IsTypable` uses the same test, so both places agree. In `IsKeptAsIs`, I list 0x8C, 0x9C and 0x9F directly, so the file name keeps exactly those letters and still escapes every other C1 byte. Œ, œ and Ÿ (U+0152, U+0153, U+0178) probably all start with the UTF-8 lead byte 0xC5, so `LoginFromFileName` needs to accept 0xC5 as well. I still need to check that `Latin1FromUtf8` maps those pairs back to the game bytes. I also need to check what it does with some other 0xC5 pair that a person might have typed into a file name by hand.

Folding maps Œ (0x8C) to œ (0x9C) and Ÿ (0x9F) to ÿ (0xFF). These pairs are not 0x20 apart, so they need their own cases. Each case tests the original byte, not the already-changed one. Older files that saved these letters as "%8C" and the like still decode through the '%' path. Once re-saved they would get the new UTF-8 name, so the save logic may need a look in case both files end up side by side.

Tests should pin down the following. `IsAcceptableLogin` accepts a name with œ and still refuses 0x81 and 0x7F. `FileNameFor` followed by `LoginFromFileName` gives back "Cœur" and "ŸVES" byte for byte, with no '%' in the file name. `FoldCase` makes "ŒUF" equal to "œuf" and "Ÿ" equal to "ÿ".